Creating a new project over an existing project file does not respect a protected (read-only) file. The menu action first moves the old file to its "~" backup name, which probably overwrites an older backup, and then writes the new file. The wanted outcome: a protected file is neither replaced nor moved aside, the "Projektdatei konnte nicht geschrieben werden" box appears, and the old project's logs stay. A successful replace still yields a fresh file holding nothing of the old one.

Today miNewProjektClick renames the replaced file to BackupName(file, '~') itself, so that SaveProjectFile finds no file at the path and starts from an empty ini. On failure it renames the file back. A rename works on a read-only file, so this manual move goes around whatever protection check the normal save path does. The protected project is then quietly displaced and its logs emptied, and any earlier "~" copy is probably lost. The normal path, saveFiles with freeBackupName, already handles backups and write failures, so I want the new-project case to use it too.

I turn the body into an internal saveProject with a `fresh` flag. When set, the project IniFile is built from an empty path instead of the existing file, so no old keys carry over. The configuration file is still read as before. SaveNewProjectFile requires a non-empty name, because a fresh write into the configuration file itself makes no sense. The caller then drops its two renames. The test should pin down that a replaced file starts with "[Forms]", and that with the file chmod 0444 the box appears, both beta.kvo and beta.~kvo are unchanged, and the log file survives.